When the server drains, calls already running keep going, but the session table's Close ends every session at once, legacy sessions included. A client of the older transport reads its answers from the session's event stream, so answers to in-flight calls are lost. During a drain, a legacy session's stream should stay open until the calls that name it have put their answers on it.

Today SessionTable::Close swaps the sessions map out under mu_, wakes the reaper through stop_cv_, and calls end() on every removed session. Server::Drain goes through Parts::Close, which drains the dispatcher and then calls sessions.Close(). A legacy call that is still running therefore finds its session already ended, and its answer never reaches the stream the client is reading. Streamable sessions are unaffected because their answers travel in the POST body. I am keeping Close exactly as it is, since Shutdown relies on it. I am pulling the removal and the reaper stop out into a shared private helper that returns the removed map, so Close and a new Drain cannot diverge. Drain calls Retire on sessions with legacy set and end on all others.

The surrounding code needs work as well. Each legacy POST that names a session has to count itself on that session via BeginCall/EndCall, and it must release that count once its answer is queued, or once it is clear no answer will be queued, so that Retire knows when it can close. Parts gets a Drain, and Server::Drain calls it. A test should hold a legacy call open, drain the server, and check that the answer still arrives on the stream before the stream closes. A second test should check that Close still ends legacy sessions immediately.